The network steps the application depends on (catalogue update, scheduled server update, event feed request, socket start, alert step) are currently separate loose global callbacks, each set one by one at start-up. When one is missing, it is skipped silently or logged in its own way. I want a single network link the program installs as a whole, with a missing step reported consistently. The feed fuzzer needs to keep supplying its input through that same route.

Right now housekeeping and the frame use separate std::function globals: gFeedRequest, gStartSockets, gAlertStep, gWebUpdateRunner and gServerUpdateRunner. The net layer's install function assigns each one. A missing callback has no single behaviour. FetchEventFeed just returns, the alert step and scheduled start are skipped, and the two update paths each write their own DebugLog line. The feed fuzzer plugs into gFeedRequest with a lambda that writes gFeedAnswer to the output file. I'm replacing the globals with one abstract NetworkLink interface in the app layer, installed through InstallNetworkLink. Callers fetch it with NetworkLinkFor(step), which reports the missing step once and returns null.

I chose an interface over a struct of functions because it keeps the five operations installed as one unit. A test can then clear everything with InstallNetworkLink(nullptr). In the fuzzer, a small FeedAnswer subclass answers RequestFeed from gFeedAnswer and returns 0. The other steps return failure or false, since the fuzzer only reaches the feed. The instance is static, because the link is held as a raw pointer and has to outlive every call. The fuzzer must still check that gFeedLines come out sorted. Tests that used to null out hooks now reset the link and pane seams in TearDown, and they can assert which step name was reported as missing.